OAuth 1 clients always resolve provider hosts from the process-wide table. Because of this, one client cannot be pointed at its own host, such as a test double or a proxy, without changing it for every client. Each client should be able to carry its own host settings. Every leg of the flow, including the authorize redirect, should honour them.

Right now the Twitter generations call ProviderHost(phTwitterApi) or ProviderHost(phXApi) wherever they need a host. That happens in RequestToken, AccessToken, Post and AuthorizeURL, so a per-client override has nowhere to come in. TOAuth1Consumer already carries the client's Transport, so the natural move is to add its endpoint settings beside it. The descriptions then read Consumer.Endpoints.Host(...). Without it, each description would have to reach back into the client. AuthorizeURL is the odd one out: it takes only the token, so its virtual signature must also take the consumer. The override would otherwise lose effect at the redirect while the signed calls used it.

Every override has to follow the new signature, including the fake description in the flow tests. Brace initialisers of the consumer also gain a fourth member, and I give it a default. The client base needs locked Transport/Endpoints getters and setters, and Consumer() should build from those. A test should check that a client-level host reaches both the signed calls and the authorize URL.